The serial link tests do not really show that an out-of-range read mode leaves the current mode alone. The existing check reads with no time to wait and expects an empty string, but a blocking link that times out also yields an empty string, so the assertion passes either way. I want the test to tell non-blocking and blocking apart by the read's return code. It should confirm that invalid mode values are rejected and recorded as the last error, and that they change nothing from either starting mode.

Today the `ReadNow` helper calls `link.Read` with a zero wait, ignores the return code, and returns only the bytes it got. In `ModesAndFormatsOutsideTheirSetChangeNothing`, after `SetReadMode(2)` is refused with `E_INVALIDARG`, the test only checks that `ReadNow()` is empty. A blocking read that runs out of time also hands back nothing, so the "still non-blocking" claim is never actually tested. The same hole weakens every other caller of `ReadNow`.

I'll make `ReadNow` expect a zero return, so its users at least notice a read that failed. In the test itself I'll call `Read` directly, because the return value is what tells the modes apart: zero for non-blocking with nothing waiting, `ERROR_TIMEOUT` for blocking. The test will check `LastError()` after the rejected mode, as it already does for flow control. Then it switches to `ReadBlocking`, asserting that this succeeds, and tries an invalid mode again. That covers rejection from both starting states, so a setter that quietly resets to some default would be caught.

I'll use both 2 and -1 as invalid values, so both ends of the range are checked, including a negative one if the enum holds it. With a zero timeout, the blocking read has to return `ERROR_TIMEOUT` right away and not hang. That is an assumption about `Read` I still need to confirm. The pty pair should have no pending input at that point, so the non-blocking read really does come back empty.